On Windows, the ctl command-line tool's output is wrong. Japanese text such as place and person names prints as garbage in a console unless the console's code page happens to be UTF-8. When output goes to a pipe or a file, line feeds may be turned into CR LF, so the bytes differ from those on POSIX. Output should read correctly in any Windows console and be exact UTF-8 when redirected. Benchmarks and tests should also stop depending on POSIX-only calls, so they build on Windows.

Today ctl's write helper turns the QString into UTF-8 and passes the bytes to fwrite. On POSIX that is fine. On Windows, a console reads those bytes through its code page, so Japanese is mangled. The CRT stream is probably in text mode, so a redirected "\n" gains a CR. I will add a host-specific helper next to renameOver in the host file layer. On Windows it looks up the OS handle with _get_osfhandle and checks GetConsoleMode. If that says it is a console, I flush the CRT buffer first, so earlier bytes come out in order, then write the UTF-16 text with WriteConsoleW. Otherwise I switch the descriptor to _O_BINARY and fwrite the UTF-8 bytes. The alternative of setting the console's code page with SetConsoleOutputCP would change the user's console state and still depend on fonts, so I do not take it. On POSIX the helper stays a plain fwrite. WriteConsoleW takes a count of UTF-16 units, so text.size() is the right length.

The same console check answers "is this a terminal". That lets the benchmark reporter drop isatty/STDOUT_FILENO. Its stat calls move to hostFileInfo, and the file-time helpers in the benchmarks and tests move to QFile::setFileTime. setFileTime sets time only to the millisecond, so step values in the tests must grow to millisecond steps. The hard-link check becomes a FileStamp identity check. The symlink test is skipped on Windows, because QFile::link makes a .lnk there. A test should pin down that redirected output is byte-exact UTF-8 with bare LF.